Two things in the archive go wrong today. First, when a sync's record of an import on this PC gets lost after the server already took it in, the next sync sends it again and reports it as freshly sent. That makes "N sent" misleading. Sync should say apart what the server held before, and an import this PC already kept should be recognised by its uid. Second, `backup OUT.sqlite` writes straight to the path. It can land on the archive itself or its -wal/-shm files, and it overwrites existing files silently. The backup should only ever produce a complete, synced copy, and it should need `--force` to replace an existing file.

Right now `SyncOutcome` counts only `sent` and `remaining` (beside its `result` and `newDatasetIds`), and `sendEntry(waiting, seq)` has no way to report that the server already had an import. So a repeated sync is indistinguishable from new work. `ImportOutcome` also has no count for imports the archive already held by uid. I want `sendEntry` to report back through a bool `alreadyThere`. The actual send logic moves into `sendOne`, which works by uid and collects the server's new dataset ids. `SyncOutcome` gains `alreadyThere` and `ImportOutcome` gains `alreadyKept`, so the CLI can print "N sent, M already on the server, K waiting" and keep `sent` for what the server took in now. The importer needs to know which local entry is being sent while the server-side import runs, so I keep it in a member, `m_keptOn`, for the duration of one send. The alternative is threading it through every import signature, which seems heavier. I'll need to check that the member is cleared on every exit path.

For `backup`, I'm choosing against simply checking `QFile::exists` and comparing path strings. Symlinks, different spellings of the path, and the companion files SQLite creates would all slip through. So `backup(path, replace)` resolves the path to the file it really writes to. It then refuses anything that is the archive or one of its companions, compared by device and inode, or by name when the file doesn't exist yet. It writes beside the target, syncs, and renames the copy onto the target. A refusal or failure returns a new `NotWritten` failure, which the CLI maps to exit 5 and which leaves the archive untouched. `replace` defaults to false, so existing callers stay conservative.

Tests should cover several cases. A second sync after a lost note should count the import under `alreadyThere`, not `sent`. A backup onto the archive, onto its -wal, or through a symlink to it should be refused with `NotWritten`. An existing target should be refused without `--force` and replaced with it. A failed write must leave neither a partial file under the target name nor any change to the archive.